A search condition that holds a NUL character, usually pasted in along with the text, does not behave as the user expects. On SQLite the NUL cuts the statement short. PostgreSQL refuses it outright. The search should act as if the NUL were not there: a name, person or keyword typed with a stray NUL should find the same archives as the clean text. The tests for the built WHERE clause and for search results should cover this.

At present the condition builder puts each value into the SQL text through the quoting helper. That helper only doubles single quotes, so a NUL in a Name, Arcman or Keyword value is carried into the statement as it is. That is the whole problem. Elsewhere I am making the quoting helper and the dialect's LikeText drop the NUL before escaping, and making the engine value conversion drop it from bound text parameters as well. In this test file my job is to pin down that behaviour for both the equality clause and the LIKE clause, and through the real search.

I build the values with a small helper that joins two UTF-8 pieces around QChar(0). The tests use real QStrings and not literals, because a NUL in a C string literal would end it before it reached the test. The clause test checks that a LIKE field and an equality field both lose the NUL, so the result reads "a.Name like '%ab%' and a.Arcman='cd'". The search rows run the same idea against the populated archives for a name, a person and a keyword. Each should return exactly the ids that the clean text matches, meaning 1, 1, and 1 and 3. I should check those ids against what Populate inserts.